Two copies of a card that merge the same two bodies, each from its own side, do not always end with the same text. In a span both sides changed, the order depends on which side counts as "theirs". An insertion that could sit at several places lands in different spots depending on what the other side holds. When two such merges are merged again, text already placed one way by one merge and the other way by the other can appear twice. Both copies should reach the same body, with every typed text kept exactly once.

Today `MergeBodies` takes a plain `bool theirsFirst`. In a span both sides changed, theirs goes before mine when it is true. The header comment says the caller picks the same order on every copy so that copies converge. That holds only when the copies agree on what "theirs" means. The receiving path and `BaseOf` both pass `true`. Two copies merging each other's edits each put the peer's text first, so one ends "aZXYb" and the other "aXYZb". A later merge of those two results then sees a span both changed and keeps both, and the same words stand twice.

A bool cannot express the order I need. The order has to depend on the texts themselves, not on which side is which. Putting the bytewise lesser text first gives the same answer on both copies. I am replacing the bool with a `BothChanged` enum that has three values. `kTheirsFirst` and `kMineFirst` keep today's two behaviours for callers that still want a side-based order. `kLesserFirst` is the symmetric one. I prefer an enum to a second bool, so that a call site like `MergeBodies(..., true)` can no longer be misread.

Ordering alone is not enough. The diff against the base can place an insertion of ";c0" before the last ';' or "c0;" after it. Which one the matcher picks can depend on what the other side inserted nearby, so c0 can land before b2 on one copy and after it on a copy without a1. I am adding a `SlideRuns` pass after `Match`. It moves every inserted or left-out run as far on as equal units allow, so the same typing always sits at its last possible place. A run of the base can also be kept by one side in a both-changed span while the other side left it out there but holds it elsewhere. That is what happens when two earlier merges ordered the same texts differently. Such a run is taken as moved and kept once. Runs shorter than two units are never taken as moved, because single units match almost anywhere. The search is bounded per side so that odd bodies cannot cost unbounded work.

The edge cases matter. A deletion whose span the other side filled with an insertion must keep both sides' work. So "hello world" against "hello" and "hello big world" merges to "hello big world". The sliding must stop when an insertion would run into a left-out run, or the two would be merged wrongly. The caret rules stay as the header describes: in a span both changed, the caret keeps to mine's part.

Callers need updating. `LandReceivedContent` probably should use `kLesserFirst` when `received.ordered` is set and fall back to `kTheirsFirst` otherwise. `BaseOf` builds bases from two stored versions, so it should use `kLesserFirst`. Separately, `Theirs` loses its `full` heuristic, which took a version older than all listed as held. That guess could make text go as deleted. `TheirsOf` now adds the ancestors that this copy knows for the listed stamps instead.

In the test file, every existing call moves to the named enum values with the same meaning as before. I am adding a test where each row is merged both ways with `kLesserFirst` and must give one expected text. The rows cover a plain both-changed insertion, an insertion that could stand at two places (with and without the other side's extra insertion), a merge of two merges that ordered texts oppositely, and the deletion-plus-insertion case.